Text box length limits count bytes, not characters. With a max length set, accented input like "Ré" is cut short. Backspace can leave half a character behind, and a pasted string can be cut mid-character. Limits, backspace and paste should all work on whole characters.

Today TextBox::typeKey takes a single char. It compares m_text.size() against m_maxLength, and backspace drops the last byte. userEdit truncates with substr(0, m_maxLength). User::type and User::retype feed the box one byte at a time. So a two-byte "é" uses up two slots of the limit, and a backspace leaves a stray lead byte. A paste can also split a multi-byte sequence. The cause is that every length and cut is done in bytes.

I'll make typeKey take a whole character as a string and ignore an empty key. Length and backspace go through base::utf8Length and base::utf8Left, and userEdit truncates with utf8Left. The simulated user splits its keys with base::utf8Chars and does the same for retype's first chunk. I prefer this to clamping byte indexes, because the limit is meant in characters. The test should use a limit of 3 and type four characters (six bytes), then backspace, then paste, checking each time that the text holds whole characters.